Every download runs aria2 with the same fixed arguments. The user cannot choose how many connections go to a server, cannot cap the download speed, and cannot send downloads through a proxy. People on shared or metered links, behind corporate proxies, or using servers that reject many connections need these settings. The settings should take effect per job. Leaving them unset should keep today's behaviour exactly.

Right now BuildAria2Arguments takes only the resolved output and the URL, so the connection count and piece splitting are hard-coded. From the documented intent, a file is split into 256 pieces over up to 16 connections. I'll give it an options struct as a defaulted third parameter. Existing callers and tests keep their output, and the defaults (16 connections, no limit, no proxy) reproduce what the program always passed. When the connection count is below 16, the split should equal the connection count, so a server never sees more than that many. The proxy password must never appear on the command line. Only the user name goes there, and the password has to reach aria2 some other way that I still need to work out.

Beyond this header, the download environment needs a per-URL callback that yields the options, since noProxy can differ by host. The queue should record whether a job went through a proxy, so failure texts can say so. The RPC helper should change the global limit on a running aria2. Tests should pin the default argument list unchanged, the split rule for fewer connections, and that a changed limit reaches the running aria2 without a restart.